The number-parsing source doesn't follow the project's formatting style. It has one-line function bodies, trailing comments on the Shape fields with extra padding, and a saturating exponent line that runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that style checks stay clean and later diffs show only real edits.

In this file, isDigit puts its whole body on one line. The trailing comments on the Shape members (plain, negative, magnitude, allZero) are padded to a wider column than the formatter wants. Inside readShape, the loop that accumulates the exponent and saturates it at 1'000'000'000 with std::min is a single over-long statement. None of this is wrong logically. It is just not what the formatter produces. The engine file is probably getting the same treatment now: its single-line emptySlotCaption, showResult and comma are being expanded into braced blocks. So the fix is to run the formatter across these sources rather than hand-edit individual spots.

The rewrite has to be whitespace-only. The saturating min, the digit test, the default member values and the comment text all stay the same, and the exponent statement only wraps after the assignment. There is nothing new for a test to pin down. The existing parsing tests should pass unchanged, and a formatter dry-run over the file should report no differences.